The policy AST types are being moved out of the flat `kavro` namespace into `kavro::documents`, and the governance checking code into `kavro::governance`. The rule selection index that governance checks use still sits directly in `kavro`. It therefore no longer compiles against the relocated AST types. It also looks like a public top-level type even though only the governance checker uses it. I want the index to live with governance as an internal detail and to name the document types it consumes. Its behaviour must stay exactly the same, so that governance results, counts and field checks do not change.

Today the selection index is declared in its header and defined in its source file, both inside `namespace kavro`. Its constructor walks `policy.rules` and interns rule ids, action names, effects and "domain.field" keys. `selected` builds a `GroupKey` from a `RuleFilter`, and `count` and `selects_other_field` answer questions against that group. Every AST type it touches is spelled unqualified: `PolicyAst`, `RuleAst`, `ActionScopeAst`, `GlobalScopeAst`, `AtomicConditionAst`, `RuleFilter` and `SubjectFilter`. That worked while everything shared `kavro`. Once those types sit in `kavro::documents`, the unqualified names no longer resolve from here.

I could simply qualify the names and leave the class in `kavro`. However, the governance checker is moving to `kavro::governance`, and it is the only caller I know of. It refers to the index as `detail::SelectionIndex` in `gate_open` and `constraint_violated`. Putting the class in `kavro::governance::detail` keeps it grouped with its user and marks it as an implementation detail rather than something callers outside governance should reach for. A `using namespace documents` at the top would be shorter. I prefer explicit `documents::` qualifiers on each AST type, so readers can see where each type comes from, and this matches how the checker spells them.

The header and the source have to move together. The header's declarations of the constructor, `count`, `selects_other_field` and the private `selected` all take `documents::` types. The out-of-class definitions in the source have to match exactly, or the compiler will reject them as matching no declared member. The source also keeps its anonymous namespace, now nested inside `kavro::governance::detail`. That is harmless because its helpers are file-local anyway. `GroupKeyHash::operator()` and `groups_for` need no textual change beyond the enclosing namespace.

A few unqualified calls remain in the constructor: `atomic_conditions(rule.when)` and `spelling(rule.effect)`. Their arguments are `documents` types, so argument-dependent lookup should probably still find them. The checker chooses to write `documents::atomic_conditions` explicitly, so I need to confirm this file compiles the same way. `text_hash` lives in the support header; since `kavro::governance::detail` is nested inside `kavro`, ordinary lookup still reaches anything declared in `kavro`. I should still check which namespace support ended up in.

Other code has to follow. The governance checker already names `detail::SelectionIndex` and `documents::` types, and the fuzzer now builds ASTs through `kavro::documents::`. Anything else that named `kavro::SelectionIndex` or an unqualified AST type probably needs the same update, and I need to search the project for those.

This change only moves namespaces; no logic changes. Existing governance tests should pass untouched, and their exists, min/max count, forbid and allowed-fields results should be identical. The useful things to pin down are that the fuzzer and the checker build against the new names. The governance cases should also exercise every filter member: global, action, effect, domain and field. That way a mismatched declaration surfaces as a build or link failure rather than going unnoticed.